A stored result's percentage doesn't always agree with the mark the session showed. Gap tests store whole texts as questions, and the mark comes from a separate rounding. So the results list, history and charts can show a percentage that doesn't fit the stored mark. Every stored result should give one whole percentage from its own counts, rounded exactly, matching the session's mark.

Today SaveResult stores ItemCount and Drill->CorrectCount as the counts. It takes the mark from ResultPercent, which applies TSessionFrm::RoundedPercent to those same counts. Gap windows, though, score by gaps, so a long-text record says 0 of 1 while the session showed 70 %. Anything reading the record afterwards can't recover the shown percentage. I'll add a single StoredPercent over a record's CorrectAnswers and Questions, next to TStatItem and TStatisticRec, with overloads for both. It returns no value when there are no questions. SaveResult stores whatever ResultCounts reports and takes the mark from StoredPercent of the record itself, so counts and mark can't drift apart. It stores no record when the count is zero.

The rounding must be integer half-away-from-zero, not a double, since 29 of 200 as a double comes out 14.4999... and would round to 14. The test pins 2/3→67, 1/3→33, 1/8→13, 29/200→15, 18/20→90, 0/5→0, 7/7→100 for both record types, and nullopt for an empty TStatItem.